Recording today stores every frame the camera delivers. I want to be able to take a time-lapse, where one frame is stored at set intervals, and to average several consecutive reads into each stored frame to cut noise. Users choose this with `--every` and `--average`. Because averaging runs alongside the per-frame correction, its cost per frame read should be measured in the benchmarks.

The record command is moving to a plan that covers frame count, seconds, interval and averaging count. Whether a run is finished will come from the feed, not from a pass counter in the session host. On the recording side, each frame read while a time point is open has to be added into a running sum, and the rounded mean is taken once enough frames are in. That is an extra pass over the frame beside the correction the benchmarks already time. I need the overhead before I can judge whether large average counts will hold up at camera rate.

I am adding a benchmark next to CorrectPrepared. It reuses TexturedFrame and kFrameBytes, calls Add on every iteration and calls TakeMean when Count reaches n. It runs for n of 1, 4 and 16, and each iteration is one frame read, so the cost is reported per frame read. With n of 1 every iteration pays for both passes, which is the worst case. I am assuming TakeMean resets the count, because otherwise the mean branch fires only once. That still needs checking against the sum class. DoNotOptimize on the mean buffer keeps the mean pass from being optimised away. Correctness, meaning averages, time points and bad arguments, belongs in the CLI test and not here.